The question list in the editor is slow with large tables. Opening a table that holds thousands of questions makes the editor decode and fill in every line before anything appears, and scrolling suffers for the same reason. The list should appear at once and scroll smoothly however many questions the table has. Each question should still show as a single line of decoded Vietnamese text.

Right now the form fills a QListWidget, one item per row, and runs every question through listLine when it builds the list. listLine decodes the VNI text and folds newlines, carriage returns and tabs into spaces. So the cost of each list fill grows with the size of the table, and each item is also a separate widget-side object. I am moving to a QListView backed by a small QAbstractListModel that holds the db::Question rows. It decodes a line only when the view first asks for that line, and then keeps the result in a parallel list of QStrings where a null string means "not decoded yet". Because a row can decode to an empty string, I turn a null result into a non-null empty string, so that row is not decoded again.

setRows resets the model and sizes the cache to match the rows. rowAt and lineText do bounds checks so the form can ask for out-of-range lines without crashing. The form then has to switch its connections from the QListWidget signals to selection-model and view signals. Tests should check that clicking a line still shows its question and that line text is decoded and kept on one line.